Every test support layer keeps its own copy of the helper that writes a sprite's width and height into the sprite table, and one fixture pokes the table by hand. The copies can drift and the suites read inconsistently. Sprite sizes should be set through one shared kit helper, and every suite should use it.

Today the enemy-moves suite imports world_kit::set_sprite_size and calls it in SetUp for three sprites, and again in the arms-strike test for 0x4A. The world_kit version fetches sysv::sprite_entry(id) and writes the width at the entry's offset and the height two bytes on. player_kit and skit are called under the same name in other suites, probably with the same body. The page-drawing fixture writes the same two words inline. Keeping separate copies of one table layout invites drift, so I want a single kit_sprite_size in the common test kit, beside kit_intercept and kit_reset.

In this file the change is small. I drop the using declaration and call kit_sprite_size wherever set_sprite_size was called. The arguments and the order of calls stay as they are, so the boss-arm and collision expectations should not move. The same rename goes through the boss, spawner, items, ship, bullets and cutscene suites. The world_kit helper gets deleted, and I still need to check whether player_kit and skit keep their own copies. The suites already check the written sizes through collision and draw results, so no new test is needed; they should simply pass unchanged.